When the app cancels a lesson that is already streaming, the lesson should be given back to the installation's allowance before the app can ask for another. Today a lesson asked for straight after a cancellation can be refused as over the allowance because the cancelled one still counts. A cancelled lesson should cost the user its turn, never a lesson from the day's allowance.

The limits tests already check that an allowance is enforced and that the day's replies have their own ceiling. They never check what happens when a lesson is cut short by the client. My guess is that the gateway gives a cancelled lesson back only after it notices the connection has gone, probably when the stalled relay to the model next wakes or times out. That can come after the app's next request has been admitted and weighed against the allowance. The fix has to make the give-back part of handling the client's disconnect, so the count is lowered before any later request from the same token is checked. I would not make the test lenient by waiting between attempts, because the app does not wait either.

The test should pin this down at its tightest. It sets an allowance of 1 and a fault that stalls the stream after a few bytes for 600 seconds. A raw client sends the lesson, reads a 200 head, then drops the connection, and the next attempt starts at once. This repeats 20 times, and every attempt must get 200. The request is built by hand with the `X-Nolby-Op: lesson` header, because a raw client is needed to close the connection mid-stream. This file now takes its helpers from the call and process headers instead of the shared test-support header.